When profiling is turned on, script and built-in calls made by the VM leave no trace in the profiler, so time cannot be credited to individual script functions or library built-ins. Profiling should bracket each script call from entry to return, and each built-in call around its execution. Nothing should be recorded when profiling is off, so that normal runs keep their cost.

Today DoCallScript sets up the callee's frame, bumps exec->callDepth and returns the record position, and the callee then runs in the same dispatch loop. PerformReturn decrements callDepth and then reads back the saved call record. DoCallLibrary installs the entry and a stack-trace scope, but there is no profiling hook in either path. For built-ins, a scoped ProfileRegion next to the SZQStackTrace fits, because the call really runs below that C++ frame. A script call is different: no C++ frame spans the callee, so an RAII region would close at once. Instead I push the code entry (eProfile_Code with m_codeIndex) at the end of DoCallScript and pop in PerformReturn. I pop only when callDepth was above zero, so the pops match the pushes and a top-level return never pops an entry it never pushed. Both hooks check g_bProfile and a non-null hook, so runs with profiling off stay untouched.

The test should set its own push and pop hooks that log each event. It sets a known m_codeIndex on the called script, then runs a script call that calls a built-in, once with profiling on and once with it off. The log should hold exactly the code push, then the built-in push, then two pops, in that nested order. The second run must add nothing. The test must put the saved hooks back afterwards.